Moderator commands from the member list disagree on which rank signs they strip. Kick drops only "@" and "+". Devoice drops only "+". Voice and ban send the entry as listed. So "voice @bob" goes out as "+v @bob", and "~bob" or "%bob" can't be kicked. A ban or unban on a bare nick puts the plain nick in the ban list, which servers don't store or match that way, so unbanning by nick fails. "nickserv drop" is sent with no nick, and current services refuse it. Every member command should act on the real nick, and ban commands should name a proper mask.

Right now `moderate` builds each task from its own rank set. Kick strips one sign out of "@+". Devoice strips one out of "+". Voice sends the member entry unchanged, and a comment defends that. Ban and unban send whatever was typed. The header says "%" is in no command's set, and `MemberRanks` lists only "~&@+". `BlockedNicks` has its own `isRankPrefix` with that same list. The cause is history: each command kept "the signs it has always dropped". But the server knows only the nick, so any sign left on the entry turns the command into nonsense. I'll strip one leading sign from the full shared set in `ranksigns` (`ranksigns::All`, "%" included) once, at the top of `moderate`, and use that nick for kick, voice and devoice. `withoutRank` becomes a thin wrapper over `ranksigns::withoutSign`.

Ban and unban need a different treatment, because the input is typed text, not a list entry. A bare nick should become "nick!*@*", the form servers store. Anything containing "!" or "@" is already a mask and goes through as typed. I'll trim blanks before checking, so " bob " unbans "bob!*@*". A blank entry stays as typed, because "!*@*" on its own could read as a mask that matches everyone. I'm not stripping rank signs inside `banMask`, since the user typed it. `dropNick` takes the nick and appends it after "nickserv drop ", so its callers need updating to pass the current nick.

The tests that asserted the old per-command sets go away. In their place I'll loop over "~", "&", "@", "%", "+" and check that kick, voice, devoice and whois each drop the sign. "@+bob" should still lose only one sign. The ban table should cover a nick!user@host mask, a host mask, a bare nick, a padded bare nick, and an unban mask kept as typed.